The private fields of TInstrumentTicks and TLimitEvents use trailing-underscore snake_case names such as damp_id_ and generation_. The surrounding component code follows the Delphi/VCL style, with T-prefixed types and F-prefixed members. These two classes should match that convention so the codebase reads consistently. Their behaviour must not change.

TInstrumentTicks keeps two timer ids, damp_id_ and blink_id_, both starting at -1. Its constructor fills them from TimerRegister and TimerRegisterSync, and its destructor hands them to TimerRemove. TLimitEvents keeps generation_, which BeginStep increments, and firing_. Fire uses firing_ as a re-entry guard, resets it through a small RAII struct that holds a reference to it, and compares generation_ against a snapshot to report whether a newer step ran during the event. Nothing is wrong with this logic. The only problem is that these names break the F-prefix convention the neighbouring classes are adopting, such as TPanelMeter and TInputFrame.

I am renaming the fields to FDampId, FBlinkId, FGeneration and FFiring, and I am keeping every initializer and type as it is. The public accessors DampTimerId and BlinkTimerId keep their names, so callers are unaffected. Only the out-of-line constructor, destructor and Fire in the implementation file need the same renames. That includes the Reset guard's reference binding, which must still point at the firing flag. Existing tests of Fire's return value and re-entry behaviour should pass unchanged. No new test is needed.